Bilinear texture sampling in the SIMD rasterizer fetches each of the four neighbouring texels with a separate per-lane lookup. On SSE2, which has no gather instruction, that means sixteen scalar loads per four pixels. The horizontal neighbour usually sits right after its texel in memory, so it should be fetched together with it. The software device's textured drawing should get faster, and output must stay unchanged.

Today the bilinear branch of Texels computes column1 and line1 with WrapNext and calls L::Gather four times. On the four-lane struct, Gather stores the indices to an aligned array and builds the vector from four scalar reads, so c10 and c11 cost as much as c00 and c01. Unless column is the last column, where WrapNext probably wraps or clamps, column1 is column + 1. In that case base[index + 1] is the right neighbour. One 64-bit _mm_loadl_epi64 per lane then fetches both texels of a row. Unpacking two of those and shuffling with _MM_SHUFFLE(2,0,2,0) and (3,1,3,1) splits them into the first and second vectors in lane order. I do this only when no lane's column exceeds size - 2, tested once per batch with Any/Greater. If any lane is on the edge, the whole batch falls back to the four gathers. I don't patch single lanes, because that keeps the fast path branch-free.

I gate the path with a compile-time kPairedFetch flag rather than using it everywhere. The AVX2 and AVX-512 structs have a hardware gather, so they set the flag false. The loads-based AVX2 variant sets it true and needs its own GatherPairs. The read of base[index + 1] stays inside the row only when column <= size - 2, and the guard ensures exactly that. A test should compare paired and unpaired output pixel for pixel. It should cover textures where some lanes land on the last column and power-of-two and other sizes, on every SIMD path the machine has.